The settings tests only build and pass on Linux. On Windows they fail to compile, because a path's file name does not turn into a std::string there and the test that finds the test program relies on a glibc-only variable. Some tests also check things Windows does not have, such as Unix mode bits and symbolic links. We want the same suite to build and pass on Windows. It should also prove that a game folder whose name holds non-ASCII characters can have its settings file written and read back, because players install games anywhere.

The fixture lists the components folder by pushing each entry's path().filename() straight into a vector of std::string. That works on POSIX because the path's native string is a narrow string and converts implicitly. On Windows the native string is wide, so the call does not compile. Asking for .string() explicitly fixes the build. The names in these tests are plain ASCII like "gamedata.jpc", so the narrow form compares the same everywhere. The check that RunningProgramFolder returns the folder holding the test binary uses program_invocation_short_name, which only glibc provides. Rather than hunting for a per-platform way to learn our own executable name inside the test, I'll have the build pass the test program's file name in as SKYSCRUB_TEST_PROGRAM. The build system knows that name on every platform, and the test stays a single line.

Two tests check behaviour that does not exist on Windows. The one that replaces the content and expects owner_read|owner_write|group_read to survive relies on mode bits, which Windows files lack. The read-only refusal test just below it still applies, because the read-only attribute is what Windows keeps. So I'll wrap only the permissions test in #ifndef _WIN32 with a comment saying so. I won't weaken it to a looser comparison. The symbolic-link test goes under the same guard, since fs::create_symlink is not something the standard library does for us on Windows. That matches what I'm doing in the layout tests, where the dangling-link check and the owner_all folder-permission check get the same treatment.

The fixture itself creates its scratch folder with mkdtemp from stdlib.h, which Windows doesn't have. It moves to a shared MakeScratchFolder helper and asserts the result is non-empty. The layout tests use the same helper. Those tests also compare against generic_string() so that separators are "/" on every system, because the layout code builds its strings with "/".

The real behavioural gap is folder names. The programs hold paths as UTF-8 std::string. On Windows, an fs::path built from a narrow string is read in the ANSI code page, so a name like "Sky scrub ü 日本" would come out mangled. The layout code is gaining PathOf/TextOf helpers for this, and the settings file routines probably need to go through the same conversion; I still need to check ReplaceFileAtomically and ReadWholeFile for that. The new test builds such a folder and its components subfolder from a std::u8string, so the test's own setup doesn't depend on the code page. It then gets SettingsPath for the UTF-8 folder string, replaces the file with Format(25, 1, 0), reads back exactly "25\r\n1\r\n0\r\n", and finally looks for gamedata.jpc through a path built from u8string again.

That last check matters. A broken conversion could still round-trip through our own read and write, and land the file in a wrongly named folder. Checking from the filesystem side catches that. On Linux the test costs nothing and still guards against a regression.